A button can act on a mouse release that does not end a press it started. If the left button goes down on the parent window and comes up over a button, the button posts its command, and a check button toggles. The same happens when the click that closes a drop-down menu lands on a button, including the arrow button that opened the menu. Also, after WM_CANCELMODE ends a press, the button should let go of mouse capture, and a later release should do nothing. Only a release that completes the button's own tracked press should act. Otherwise stray clicks trigger commands.

The existing cancel-mode test sends WM_CANCELMODE during a press. It checks that the button returns to kNormal and that IsTracking() is false, then calls ReleaseCapture() itself. That manual call suggests the button probably keeps capture after cancel mode, so the test had to clean up after it. The other symptom suggests the WM_LBUTTONUP handling probably checks whether the cursor is over the button rather than whether the button saw the matching press. So an unpaired release can post a command or flip a check. I still need to confirm both points in the button code.

The fix should key the release on the button's own tracking state, since that state already records a press that began on the button. Checking only whether the button holds capture is weaker: capture can be held or lost for other reasons. Testing only the cursor position is what causes the bug. Cancel mode has to clear tracking and also give up capture when the button holds it. A release after that must then fall through as a no-op.

Four cases need covering. The first two press on the parent at kFarAway and release over the plain button or the check button. The check case matters because it is the one that would toggle state. The third and fourth open the arrow's drop-down and then click either the plain button or the arrow itself to close it. In those two, the menu's own loop probably eats the press, so the button sees only a release. The arrow case is the subtle one: it must not reopen the menu or post a command. After every case I want no commands, the check still unchecked, and no window holding capture. The cursor should then move back to kFarAway so hover state does not leak into the next case.

I will rename the cancel-mode test to say that its release does nothing. Instead of calling ReleaseCapture(), it will expect GetCapture() to be null, send WM_LBUTTONUP at the centre, pump, and expect no commands. The new cases fit a table of descriptions and step lambdas run through Inject. Storing the lambdas needs std::function, so the test file needs that include. Each case first clears the command list and unchecks the check button, so one failure cannot mask another, and every assertion except the final move back to kFarAway carries the case description.